The moving floor and ceiling lines in the fancy background are expensive to paint. They are antialiased horizontal strokes drawn every frame, and as a stroke they get lit pixel by pixel. The lines should look the same, with the same brightness and the same additive blending, but cost far less per frame. Lines that have moved off the top of the widget should cost nothing.

Right now paintEvent sets a cyan pen and switches to CompositionMode_Plus. It then strokes 32 full-width lines per frame, one pair at h ± (10 + d) for each of 16 steps, where d grows cubically. Under antialiasing each stroke goes through per-pixel coverage, which is costly at width W. A horizontal line at fractional y only spreads over two rows, though. So I can fill those two rows as whole rects, with the alpha split by how far y − 0.5 sits between pixel centres. I'll scale that by 0.875, which I take to be the coverage the antialiased one-pixel stroke puts in each column.

I'll put this in the shared painting helpers as fillHorizontalHairline so that it can be tested. It keeps the painter's composition mode, so the Plus blending is unchanged. Because d only grows, the loop can stop once the upper line has moved above −1. This is safe as long as the lower line at the same step is also past the bottom, which probably holds when h is about half the height, though I should check that. The test should compare a stroked line against the filled version across fractional y values, including rows at the image edges. It should allow a small tolerance in green, check that red stays at the background level, and skip the line ends, where the stroke's caps differ.